The network access manager that records requested addresses and redirects every request to a refused local port is defined privately inside the eQSL test. Other client tests need the same guard against reaching real machines, so it should be shareable by any test.

Today the eQSL test keeps a class in an anonymous namespace. It subclasses QNetworkAccessManager, appends each request URL to a public `asked` list, and rewrites the request to 127.0.0.1 on `FakeHttpServer::refused_port()` before handing it on. Because it sits in that anonymous namespace, no other test can use it. I expect other client tests to want the same guarantee: a client that should refuse an address still cannot reach another machine, even when the client is wrong.

I will move the class into the shared header next to FakeHttpServer. I will declare the override there and define it in the server's source file, which needs QNetworkRequest, while the header includes QNetworkAccessManager. I am not making it inline in the header, because keeping the body in the source file matches how FakeHttpServer is split. The behaviour must stay identical, so the eQSL test should still see the same `asked` contents and failed replies. Other tests may adopt it later.